The ODBC data source step lives as a member function of the install manager, CommonStepDatabase, inside the InstallManager namespace. It reaches straight into the manager's own helpers to read attributes and to check whether a node is ignored. The step should stand on its own among the other install steps, like the shortcut, uninstaller and client steps that are being split out in the same way. It should get what it needs from the manager through a narrow context. Behaviour must stay exactly the same: the same registry keys written or deleted, and the same log lines. The point is a smaller manager class and steps that can be tested on their own.

Today CInstallManager::CommonStepDatabase does the whole job as a manager member. It returns early when IsIgnored says the node is ignored. It reads the DSN with ReadAttribute and builds the key under platform::kOdbcIniKey, and it warns and stops when IsDataSourceName rejects the name. On remove, it deletes the key tree for the DSN and deletes the DSN value under kOdbcDataSourcesKey, both through InstallSteps helpers. Otherwise it creates the key, reads the file attribute, and writes DefaultDir and the DBQ path built from basePath. The only manager state it touches is IsIgnored and ReadAttribute. That makes it an easy step to move out.

I'll make it DatabaseStep::Run with the same three parameters, declared in a steps header. The source file then includes that header instead of the manager's. The body moves into namespace InstallSteps. A using-directive for InstallManager keeps Log, LogLevel and the other names it relies on resolving as before. The two manager calls become m_ctx.IsIgnored and m_ctx.ReadAttribute. I use the same context object the other extracted steps use, so the manager exposes one narrow interface and not one per step. Since the code now sits inside InstallSteps, the qualified calls to DeleteKeyTree and StepGuard::DeleteValue lose their prefix. I keep everything else word for word: the try block, the RegCreateKeyExW call with kAccess, the RegistryBatch, and the SetText/SetNumber helpers in the anonymous namespace.

The log messages still say "CommonStepDatabase". I leave them as they are, because logs and perhaps tests match on that text, and renaming them is a separate decision. The DSN key keeps its trailing backslash when the key is created. The remove path still builds the name without it and still returns right after both deletions, so removal never reaches the create branch.

Elsewhere, the manager has to lose the CommonStepDatabase declaration. Wherever it dispatched the database node, it now builds a DatabaseStep with its context and calls Run. The header needs a constructor taking the context and storing m_ctx. Those call sites and the header still need a look when I write them. I also need to check that the context's ReadAttribute signature, with node, name, default and the required flag, matches the manager's. The build file probably needs the new header listed too.

A test should pin down behaviour with a fake context. An ignored node writes nothing. A name that IsDataSourceName rejects writes nothing. Install writes DefaultDir equal to basePath and a DBQ joined from basePath and the file attribute. Remove deletes both the DSN key tree and the value under the data sources key, and creates nothing.